The data display window can draw a finished run, but it cannot show data while a stand-alone acquisition is still running, even when the live-data record option is on. The acquisition window should be able to feed each incoming block to the display as it arrives, in volts rather than raw counts, and the display should redraw one trace per shown channel and update its value list. Live traces and the end-of-run graph must use the same channel scaling so the numbers agree. Without this, users cannot check signals or levels until the run is over.

Today `ConfigurePlots` does its own scaling. It walks the slots with a second counter `k` that only advances over present channels, uses it to pick the raw array out of `m_data->m_channelArrays`, and then applies `m_scale` and `m_offset` per slot into a vector of length `n`. Points past the end of the raw data stay zero. That works, but the scaling rule lives inside the display dialog. Live blocks also need it, and they come from the acquisition side, which has the settings and the stamping format. Writing a second copy of the rule is how the live view and the final graph would end up disagreeing.

So I want the scaling in one shared place. The dialog will include the acquisition channel-scaling header and get each slot's plot vector from `ScaleChannelForPlot(*m_data, s)`. Working out the packed array index for a slot probably moves in there with it. I resize the result to `n` and fill with zeros, which keeps the old behaviour: every series matches the time axis length, it is cut if longer and padded if shorter. Because `k` is gone, I can skip hidden channels in the same test as absent ones.

For live data I add `ShowLiveScans`. It takes values that are already scaled and interleaved, plus a channel count. I thought about handing the dialog raw samples and letting it scale them, but that would pull the acquisition settings and format into the display. The stand-alone dialog already holds both and can call `ScaleChannelSamples` in its `liveScans` callback.

Inside, the function gives up if `channels` is less than one. It takes `n` as the number of whole scans and drops any partial tail. It maps the interleaved columns onto the shown slots in slot order and stops once every column is used. It assumes the block holds exactly the shown channels in that order, which I still need to check against what the acquisition sends. The value list takes each channel's first sample of the block. When plotting, the function clears the graphs and rebuilds one per column with the slot's colour. The x range runs over the sample indices, and the y range always includes zero because both limits start there. If the y axis is marked "fixed", its range is left alone. The function uses a queued replot, so rapid blocks don't force a repaint each time.

The other side also has to change. The stand-alone dialog keeps `m_format` and scales each block in its callback. It owns a live display `m_live` and deletes it, and it skips the callback when there is no display or no format. Tests should pin down two things. A recorded run with a non-trivial scale and offset must still draw the same series. A fed interleaved block must give one graph per shown channel with the right point count and first-sample values.